The file information dialog keeps the media file it shows open after it is dismissed. This is most visible when it is closed with Esc: the file stays held until the next time the dialog is shown. Whatever way the user leaves the dialog, whether with Esc, the Ok button or the title bar's close button, it should stop holding the file and drop its pending work. That way the file can be moved, deleted or replaced in the meantime. Showing the dialog again should reopen the file and show its details as before.

Today the dialog does its cleanup only in closeEvent, which calls CCAVC->ClearTasks() and then hands off to QDialog. The Ok button's btn1Click calls close(), and the title bar goes through a close event, so both reach that path. Esc is different. QDialog handles it by rejecting, and that ends up in done() without any close event, so the task queue is never cleared. Even on the close path, clearing tasks does not close the component's own probe, CCAVC->AVProbe(). That probe probably keeps the file open until it is reused for another file.

The one place every exit passes through is QDialog::done(), so I override it as a public slot. A small private releaseFile() clears the tasks and calls CloseFile() on the probe. closeEvent and done both call it before deferring to the base class. Calling it twice on the same dismissal should do no harm, since ClearTasks on an empty queue and closing an already closed probe ought to be no-ops. That is still worth checking in the component. I could instead reroute Esc into close() by filtering keyPressEvent, but that leaves reject() and any other caller of done() uncovered.

The test should use a private copy of the fixture in a temporary directory, so no other descriptor to it gets counted. Before dismissal it should confirm the dialog really loaded the file: resolution 320x240, one task, at least one descriptor on the file. Then it covers the three exits as data rows: Esc, a click on btn1, and close(). For each it checks that the dialog is hidden, that TasksCount() is zero and that no descriptor under /proc/self/fd points at the file. Finally it shows the dialog again and checks the resolution still loads.